After an automatic placement run, some lessons stay unplaced, and the scheduler has no way to see why. We want, for every lesson left over, a plain explanation. It should name which rules ruled out which cells, how many cells each rule blocked, most common reason first, and how many cells were actually open. When a teacher, group or room is busy, the lessons holding it should be named. These reasons must match what the engine itself refuses cell by cell. An explanation that disagrees with the engine would mislead people.

The engine already decides, cell by cell, whether a lesson can go there. Engine::refusalsAt takes the current ScheduleRecord plus a week, day and lesson number and returns the texts of the refusals, or an empty list when the cell is free. Engine::cells enumerates the cells. The placement run (AutoPlacement::run) reports how many lessons it left, but nothing turns the engine's per-cell refusals into a summary a person can read per leftover lesson. So I am adding an explanation step, ExplainUnplaced, that returns one UnplacedLesson per leftover lesson. Each one carries the record, a display name, a count, a list of reasons (text, number of cells, occupants), and the number of open cells.

I considered writing a separate rule checker for the explanation. I reject that because it would drift from the engine. The explanation should ask the engine the same question for every cell and aggregate the answers. This is also why the test checks equality against refusalsAt directly rather than against hand-written expectations.

Several edge cases matter. Leftover lessons that are linked to others need care. The test only checks the count of unlinked ones against plain SQL: rows in schedule.SCHEDULE with LinkCode = 0, Week = 0, DaySeqNumber = 0 and an empty LessonNo. Identical unplaced rows collapse into one entry with a count, so the sum of counts is what must match. Reasons must be ordered by descending cell count. Any reason about occupancy (texts containing "занятости") must list the occupying lessons. An occupancy with no named occupant is useless to the user. A lesson can also have open cells and still be left over, because the run gave up. openCells must report that honestly rather than being folded away.

For the test, I take the medium sample school and forbid the first three lessons on days 1–3 for every third teacher up to 30. That leaves more lessons, including linked ones, unplaced. I enable ProcessingDisabled = 0 and otherwise = Yes, run the full task, and require completion with at least one lesson left. I open every file the engine needs once and, for each explained lesson, set ScheduleRecord to the lesson. I call refusalsAt on every cell with the same arguments the explanation should use. I tally texts into a map and count empty answers. Then I assert three things: the given reason map equals that tally exactly, openCells equals the count of empty answers, and cells never rise along the list. I add the test to the existing placement-check file, extend its header comment, and include the new headers plus climits for INT_MAX.

ExplainUnplaced needs its own header and implementation with the UnplacedLesson type. It probably needs a way to find which lessons occupy a teacher, group or room at a cell. I still need to check whether refusalsAt exposes that or whether I query the schedule directly.